If the daemon is killed partway through saving its sleep journal, the temporary ".recovery-<UUID>" file that save writes before renaming stays in the journal directory for good. Nothing reads it and nothing removes it, so each interrupted save can add another stray file to a root-owned directory. The store should clean these leftovers up when it is next opened. It must not touch the journal itself, any other name, anything that is not a regular file, or whatever a link points to.

Today the constructor opens and checks the directory and stops there. save() writes ".recovery-<UUID>", flushes it, renames it over "recovery.json" and flushes the directory. The rename is the commit point, so a temporary that is still present after a crash holds nothing of value. The failure paths inside save already remove their own temporary. Only a kill mid-save leaves one, so a sweep at construction is the natural place to catch it. I use the directory descriptor the constructor has already opened and validated. I list the names through JournalSystemCalls, so the calls can be faked. For each name I use fstatat with AT_SYMLINK_NOFOLLOW and require S_ISREG before unlinkat. That way a symlink, fifo or directory that happens to carry the name is left alone, and no link is followed. The cleanup is best effort: if listing, stat or unlink fails, the file simply stays, and construction does not throw for it.

The name match has to be strict. It is the prefix followed by exactly 36 characters, with hyphens at positions 8, 13, 18 and 23 and upper-case hex everywhere else. Lower-case, short, long or suffixed names are not ours and stay. I make isTemporaryName a public static so it can be tested directly. The tests cover the pattern cases, and a directory holding two real leftovers beside decoys, a symlink to an outside file, a fifo and a subdirectory. Only the two leftovers should go, the journal should still load, and the outside file should be unchanged. The header comment needs the new behaviour added.